Several scene behaviours around cluster nodes are not covered by tests, so they can regress unnoticed. The behaviours are: nodes sized by their share of the points, the node and graph visibility flags carrying over to nodes and graphs made later, points returning to the root when the cluster graph is removed, the per-node summary box, and the bounds of the node graph. I want tests that state where things must end up rather than how they are drawn today. Those tests should cover uneven clusters, a dragged node, narrow labels and graphs whose edges touch only some nodes.

The scene test file already builds grids and shows the scene. It also has a test checking that degenerate statistics and edges draw nothing. It does not yet check the main cluster-node paths, and each of these has an exact, checkable outcome. I plan to add three tests in a fresh anonymous namespace, plus a small helper that splits a 6 × 5 grid into clusters of 10, 5 and 15 points. Equal clusters would hide a radius computed from the wrong cluster, because every share would be the same. With uneven sizes, each node's share of the 30 points is different.

The first test sets node and graph visibility to false before calling SetClusterNodeGraph at level 1 of 3. It checks every node's radius against share × nodeSize + 0.5 × nodeSize, where nodeSize is four times the point size, within 1e-5. The flags are the real risk here: new nodes come from ChangeClusterLevel and RefineSelectedClusterNode, and new graphs come from ChangeNeighborGraph. If any of those paths creates items with default visibility, the user's switch is silently undone. So the test changes level, refines a selected node, picks a KNN1 graph, then turns graphs on and picks a KNN2 graph. After each step it asserts the visibility. The console noise from these calls goes into CaptureStdout.

The same test also covers teardown: SetClusterNodeGraph(nullptr, -1, -1). Before that, I drag one node by (7, 3). Afterwards, every point must be parented to the root item. Each point's scene position must be its record's x, y, plus the drag offset only if it belonged to the dragged node. This pins down that reparenting keeps scene positions instead of snapping points back or dropping the offset.

The second test is about the summary box. A press through AddNodeStatistic must do nothing while cluster info is off. Once cluster info is on, repeated presses must toggle the box on, off and on again. For the layout, I render a standalone summary item with hand-built statistics, using three labels that include "bb". Narrow labels shrink the box to the widest label divided by 0.13. That width depends on the font, so I measure "bb" in an 11-pixel Helvetica with QFontMetrics, which needs its include. The label column keeps its share of the full 260 × 0.9 width, so the bar starts at 5 + 2 + (share + 0.03) × width.

From these values the test derives the box's right border, near 5 + width + 2. For each row, centred at 15 + 6 + 18i + 6, it locates the yellow range run and the red mean mark. Their pixel positions are compared with the values mapped into the data range, within 1.5 pixels. The third row includes a negative minimum, so the mapping is checked off zero.

The third test checks the node graph's boundingRect with three nodes at known positions. The bounds must cover exactly the lines of the edges given, whatever order they are listed in. An edge listed twice in both directions must not widen them. A node no edge touches, such as b when only the 2–0 edge is present, must stay outside the bounds. Comparing the four sides to 1e-2 leaves room for floating-point noise, but not for any pen margin being counted or for missing or extra nodes. Beyond the tests, the header includes probably already reach these types; I should still confirm that ClusterSummaryItem and NodeGraphItem are visible from this file.